The dialog tests press buttons with a synthetic mouse click that reaches the widget whether or not a person could. A disabled OK or a button that isn't on screen still gets "clicked", so a test can pass on a path no user can take. Tests should press buttons only the way a person can. Where OK is expected to be unavailable, the test should check that it is disabled and that the dialog stays open.

In the table-selection test, every case ends with QTest::mouseClick on IDOK, and the name prompt test does the same on its case's button. QTest delivers the event straight to the widget, so nothing checks that the button is enabled, visible or on top. That is why the table-selection case that expects no result still "clicks" OK. The test relies on the dialog ignoring the click rather than checking that OK is greyed out. The other test files have the same pattern. Some helpers assert isEnabled and then click. The panels test calls ->click() on a step that was never shown. So the fix belongs in one shared helper under quillon::testing, which I'll call ClickReachable. Sprinkling isEnabled asserts around would cover only part of the problem.

In this file, the table-selection loop first gets the OK button and asserts it is not null. It then expects OK to be enabled exactly when c.result is IDOK, and clicks only in that case. When OK is disabled, the expectation on result still pins down that the dialog did not close that way. The name prompt test simply routes its button through the helper. Elsewhere, the Click helpers lose their separate enabled assert, and the panels test shows the step before clicking. Tests should fail if a case's OK state and its expected result disagree.